The freehand drawing tests have become long and fragile. They read the drawing object's internal state through its `MouseDrawing()` accessor, and they check the value field's reformatted text and the focus. They also assert intermediate steps that the final state already covers, and the precision test drives the window before running a sweep that covers the same ground. I want each test to check only what a user sees: which waveform points change, what the X label shows, and how many messages appear. That way a refactor of the drawing internals does not break tests whose behaviour is unchanged.

The lost-release test looks up the `FreehandDrawing` child and asserts `MouseDrawing()` after the press and again after the button-less move. It then checks points 45 and 60, the label at "60", a further move to 70, and finally a second scenario where a press arrives with no button held. The message-box test asserts that the line edit has focus and that its text was reset to "1.000". It also checks `MouseDrawing()` and then runs 201 separate `QCOMPARE`s over the array. The step test presses and moves through the window to show the -0.489 case and only then runs the full sweep.

The problem is not a wrong result. It is that these tests are pinned to the drawing's internals and to other components' output. Whether a stroke is active is visible from outside: if it were still active, the move to 70 would write points. So checking that points 60 and 70 stay zero after that move, and that the X label follows the pointer to "70", says the same thing as the accessor without depending on it. The check on point 45 and the intermediate label add nothing beyond that.

I keep the lost-release test to one story: the release goes to another window, and the next move ends the stroke and draws nothing. The press that arrives with its button already up is a different situation. Whether another test covers it still needs a look before I drop it here. I also emit through `w.controls().Picture_Arb` directly and no longer keep a local for it or for the drawing.

In the message-box test, the "1.000" text belongs to the value field's range rule, not to freehand drawing, and the focus assertion only restates the setup. What matters is that exactly one message appears, that the press starts nothing, and that a button-less hover afterwards leaves every one of the 201 points at zero. I express that last check with `std::all_of` over the array, which needs `<algorithm>`. A single `QVERIFY` loses the index of a failing point, but the test's claim is "nothing moved", so that is acceptable.

For the step values, the sweep already covers every start on the 0.001 grid, and every seventh end, in both directions, so the window-driven prelude is redundant. I move its explanation into the sweep's comment: from -1 to -0.489, b + (v − b) × 1 gives -0.48899996. I set points 5 and 8 to the start value, interpolate 5→8, then 5→2, and compare both ends with exact `!=`, since `QCOMPARE` would forgive the last bit. This relies on `InterpolateTo` leaving the start point at b, which it probably does because the start is the previous point. I need to confirm that, or the leftward case would start from the wrong value.

The same tightening is going on in the neighbouring suites. The name-sanitising open test becomes a table of file names and kept names. The full-disk save test becomes a tuple table whose only fitting case is the one with two free pages. A few redundant window assertions also go. Across all of these, the tests should pin down outcomes only: which points hold which exact values, what the label reads, and how many messages are shown.